The portal geometry tests include one that pins exactly how the clamp and hinge symbols are built: the order of strokes, that the clamp's last stroke is its only heavy one, that the hinge's first two strokes meet at the foot, and that only the report sketch draws a hinge circle. These are drawing details rather than geometry the picture depends on, so any rework of the symbols breaks the suite. The geometry tests should check only what matters (placement and scaling), leaving the symbols' internal drawing free to change.

Right now the test file has a `RecordingPen` that logs strokes and hinge circles, and several tests feed it through `DrawSupportSymbol`. Most of them check proportions, such as the reach matching the deepest stroke below the foot, which is what the portal picture actually relies on. `AClampsGroundRunsThroughTheFootAHingesLegsMeetThere` goes further. It indexes `clamp.strokes.back()` and `hinge.strokes[0]` and `hinge.strokes[1]`. It requires every clamp stroke except the last to be light. It also asserts that `kDrawingSymbolPictureUnits` yields no circles while `kReportSketchSymbolUnits` yields exactly one. That ties the suite to the emission order and style choices inside the symbol drawer, so a harmless reordering or a style change in one rendering would fail it.

I'm dropping that test entirely. Rewriting it to be order-independent, for example by searching for any heavy stroke through the foot, would still encode style rules I don't want frozen here. Keeping it with looser wording would mostly re-state the scaling test. The remaining `TheSymbolScalesWithThePicturesProportions` test still exercises the pen with scaled sizes, so the recorder stays.

The only other tidy-up is the comment explaining that a circle is stored as its centre and a point on it. It sits on the `strokes, circles` declaration, where it reads as if it described both vectors. I'm moving it next to the `push_back` in `HingeCircle`, where that pair is actually built. Nothing else in this file depends on the removed test. Whether any other test elsewhere asserts the heavy-ground or circle-only-in-sketch behaviour still needs a look, but that is for whoever changes the symbols.